Process handling lives inside the venv code: running programs, capturing output, environments and start errors. Other parts such as lint reach into venv just to launch a program. Process running should be its own concern, usable anywhere without depending on virtual-environment code.

Today VirtualEnvironment::run builds an optional Environment from current_environment() plus any overrides in options.env. It hands off to chronic when options.chronic is set. Otherwise it picks Stream::Capture or Stream::Inherit from capture_output and calls run_process. All of those names come from the venv namespace, so the venv module owns generic process machinery. Lint has to include the venv runner just to spawn tarvo itself. Once those types and functions move into their own process namespace, the call sites in this file need qualifying: process::CompletedProcess, process::Environment, process::current_environment, process::Stream, and process::run in place of run_process.

I qualify each use explicitly rather than adding a using-directive, so it stays clear which code belongs to venv. Behaviour must not change. The environment is still copied only when overrides exist, chronic still checks the return code, and both streams still share one mode. The runner, lint and the process tests need the same renaming. Existing process tests, run through run, should pass with only their kind check changed.